Filling the table selection lists for database #1 or #2 currently needs the real settings form and a Qt list widget, so the listing code cannot be used or tested without the UI. It should work from any profile provider and any list target.

Today the twins take a QListWidget and Form1, so the test has to build a ProfileStore on a temp file and fill the form's fields just to choose a profile. The listing logic already lives in ListTables, which takes a plain Profile and a ListTarget. I will declare the twins next to it, taking a ListTarget and a profile provider. Each reads Profile1 or Profile2 at the moment of the call and passes its own LocationText, so reports are still labelled "AddTablesToPostgreSQLListbox" or "AddTablesToPostgreSQLListbox2". A thin widget adapter can stay on the UI side.

The profile header moves from connection/ to db/, so the include paths change with it. The Existing helper also leaves this file's anonymous namespace, because the connection test code needs it too. The test should show that each twin reads only its own profile. With a wrong password in #1 and a good profile in #2, twin one gives three reports, the first at line 108, and an empty list, and twin two lists every server table.